OnEnter and OnExit fire only on the control that actually takes or loses focus. A container such as a frame view never learns that focus has come into something inside it or left for something outside. A frame browser that tracks its active view therefore cannot work. I want these events to run along the chain of containers, the way Delphi forms behave. The order should be exits first, innermost first, then enters from the outermost down to the control. This should also apply to a control chosen as active before the form shows. If a handler moves focus elsewhere, the rest of the original move should be dropped.

Right now FocusControl performs WM_SETFOCUS on the control. TWinControl::WndProc turns WM_SETFOCUS into DoEnter and WM_KILLFOCUS into DoExit, so only the focused control's own handlers ever run. Its parents see nothing. Containers have no focus messages of their own, so hooking widget focus events won't help. The form has to work out the transitions itself. I'll have it remember the control last entered, with null meaning the form itself. On each focus change it walks up from that control, performing CM_EXIT on each one, until it reaches a container that holds the new target. Then it walks down with CM_ENTER until it reaches the target. WndProc maps CM_ENTER and CM_EXIT to DoEnter and DoExit, and WM_SETFOCUS and WM_KILLFOCUS no longer call them. That way nothing fires twice.

Handlers can re-enter. An OnExit might call SetFocus on another control. After every Perform I check whether active_control_ still equals the control being moved to, and I stop if it doesn't; the nested move has already done the right walk. SetActiveForm must also run the walk when an active control was set before the form showed. When a container is removed while it holds the entered control, the form has to fall back to the container's old parent. RemoveControl has already cleared parent_ by then, so ControlRemoved needs the parent passed in. A test should use nested views to pin down the exact event order, moves within a view, a handler redirecting focus, and deleting a view.